While a song is being recorded, the file sits at its final target name, so a half-written or aborted recording looks like a finished song. That can make later catches believe the song already exists. In-progress recordings should go to a temporary name and take the final name only once they are filed.

At present the session records straight into the path from RecordingSession::TargetFile, so RecordFile() equals the final name while capture is still running. The catcher decides whether a song already exists by checking that path on disk. This test relies on that check, since the first station's song is pre-created and skipped. A leftover partial file at the target name would therefore be read as a completed song and wrongly block future attempts. The fix is to record under a distinct temporary name derived from the target and to rename the file into place when filing finishes.

I want the temporary name to be produced by one function that both the session and the tests call, TemporaryRecordingName, rather than having each side guess a suffix. Tests that compare RecordFile() with TargetFile must change to expect the temporary name. The existing assertion that QFile::exists(second) holds after waitForFiling then checks that the rename happens. A test should also check that no file exists at the final name before filing, and that an aborted session leaves nothing at the final name. Other tests that compare RecordFile() with a target path probably need the same update.